Writing many rows with one SQL statement is slower than it should be, because the statement is found and checked again for every row. I want the statement set up once for a whole batch, while a row that fails is still reported and the following rows still run.

Today WriteRows, under a DatabaseLockGuard, clears a db::Params, binds each row, and calls ExecuteSql with the SQL text for every row. It then reports a failure through Trace or SetError with the failure prefix, and calls written(++k). Each call probably goes through Connection::Execute, which finds or prepares the statement and checks it again each time. I plan a Connection method that takes the SQL, a row count, a fill callback and a failed callback. It prepares once, then binds, runs and resets for each row. A bind or run error goes to failed(i, e) and the loop carries on. If the prepare itself fails, every row gets that same error.

The params must arrive empty for every row, or leftover values bind too many. Resetting after a failed row keeps the next row usable. In WriteRows the progress callback now fires from fill, for the rows before the current one, and once more at the end. A null connection keeps the old ExecuteSql path to get its error text. The error text still has to be cut to error_size. A test should pin the emptied params, that a failed row does not stop the rows after it, including a row that binds too few values, and that a failed prepare reports every index.